The jig station's text layer has gaps. When the station itself cannot finish a test, because the jig map is unreadable or the link drops mid-test, the outcome is shown as "not tested" or "fail", as if the unit or the operator were to blame. It should be reported as a station error, with the cause behind it. Operators also need words for delivering waiting records into the current store, and for how many records sit waiting for other stores. A long failure reason should fit on one line.

Today `noteId` maps each `JigRun::Note` to a text-table entry and returns -1 for anything it doesn't know. `verdictWord` and `verdictDetail` switch over Pass, Fail and NotTested only. The run side is gaining a `Verdict::Error`, which `notTested` sets when the note is MapDamaged and which a link lost during a step also produces. It is also gaining `Note::Delivered` and `Note::DeliveryFailed` from `deliverHere`. Without matching cases, the new note would come out as -1 and the new verdict would come back as an empty word and detail.

For the Error detail there are two sources. A map refusal leaves `whyNotTested()` with a note other than None. A lost link leaves that empty, so the failing step should be described, the same way Fail does it. So I check whyNotTested first and fall back to `failedStep`. I also need `headline`, a one-line form of a message. For known notes it gives the translated text with its args, plus a "details in tip" suffix when there is a why. For unknown notes it gives only the first line of `why`. And I need `waitingElsewhere`, which lists each store's count. A store with an empty name gets an "unnamed store" word, and an empty list gets a "nothing elsewhere" line rather than an empty string.

New text-table ids are needed, and their translations still need a look: JigDelivered, JigDeliveryFailed, JigError, JigDetailsInTip, JigWaitingFor, JigUnnamedStore and JigNothingElsewhere. JigWaitingFor takes two arguments, the count and then the store. The tests should check these points. A lost-link run reads as Error with its step shown. A damaged map reads as Error with the map message. The Delivered note carries its count and store args. `waitingElsewhere` handles both an empty list and an unnamed store.